ConnectLan blocks. It waits in place for the TCP connect and then for the station's hello, up to the connect timeout each time. While it waits, windows stop painting and queued events stop arriving. A station served from the same thread can never answer at all. The LAN connect should not block the event loop. Success should be reported as StationConnected and failure as LinkLost, with a reason that says why. Failure reasons are an unreachable host, no hello within the timeout, or a refused protocol version. After a failure the link is down and ConnectLan can simply be called again.

Today ConnectLan creates a QTcpSocket and calls waitForConnected with connectTimeoutMs. It then sends our hello and spins on waitForReadyRead until the hello is established or the time is used up. It returns one of Connected, NoConnection, NoAnswer or VersionRefused. The connectingLan_ and versionRefused_ flags carry the version refusal out of the message handling so the result can report it. The linkLost signal is deliberately not emitted for a failed ConnectLan, because the return value already says what went wrong. All of this happens inside one call, so the calling thread's event loop is frozen for as long as the attempt takes.

That freeze is the root of the problem. It is not only a matter of painting. Anything that needs this thread's event loop in order to answer, such as a QTcpServer living in the same thread, can never reply, so the attempt always times out. I want ConnectLan to start the attempt and return at once. The outcome then arrives later through the channels the listener already has: StationConnected when the station's hello arrives, and LinkLost with a reason on any failure. The return value shrinks to a single constant, kAttemptStarted. I keep it qint32 because the signature belongs to StationControl.

The code itself suggests an alternative: keep the blocking loop but process events inside it. I reject that because it re-enters handlers in the middle of an operation. That breaks the class promise that events never arrive inside an operation. Instead I add a single-shot lanAttempt_ timer. It starts in ConnectLan to cover the TCP connect. In onLanConnected it restarts for the hello and our hello is sent. The errorOccurred handler reports the unreachable case, but only while the socket is not yet connected, so later errors go through the disconnected path. onLanAttemptTimeout does nothing if the link is already established or the socket has gone. Otherwise it tells "did not answer" apart from "not reachable" by the socket state. Every handler checks socket == device_, so a socket from an earlier attempt that fires late does nothing. The version refusal then only has to go through lose() like everything else, and both flags disappear. I still need to check the rest of the .cpp and confirm that the hello handler stops lanAttempt_ on success and calls lose with the German version text on refusal.

Edge cases are the closed port, a silent station (accepted but never says hello), a station with another major version, and a reconnect after a drop. In every failure case LinkLost has to reach the listener exactly once, and linkLost has to fire exactly once with the same reason. After it the link must be down, so a screen built then counts in framesNotSent. The refused version should still send the station a Bye with VersionRefused and text naming 2.0.

The other callers change too. The header docs and the signal comment need updating, QElapsedTimer is no longer needed, and the script-mode tests compare against kAttemptStarted instead of Connected. Existing LAN tests that used to get an established link straight from ConnectLan must now pump until isEstablished, or until the first listener call, before they go on.

For tests, the main one runs a QTcpServer on the test's own thread that answers the hello. It checks that ConnectLan returns kAttemptStarted with the link not yet established, and that StationConnected then arrives through pumping. Under the old code that test could never pass. A second, table-driven test covers the three failure cases with their exact reason prefixes. It uses a short timeout for the silent station and checks the single LinkLost, the single signal, framesNotSent, and the Bye sent to the other-major station.